The cipher and hash code still carries names from the library it was ported from: TDCP_hash, EDCP_hash, TJvVigenereCipher, and headers like DCPcrypt2.h and JvCipher.h. These are opaque to anyone reading the code. Give the classes plain descriptive names without changing any behaviour.

QtBackedHash derives from TDCP_hash and pulls it in through cipher/DCPcrypt2.h. Final and Update throw EDCP_hash("Hash not initialized") when fInitialized is false. selfTestWith takes a fresh TDCP_hash by reference. The logic is fine; only the names are the problem. I rename the hash base to HashFunction and its exception to HashError, both now declared in cipher/CipherBase.h. Outside the hashes, the Vigenère codec is renamed to VigenereCodec in cipher/VigenereCodec.h, and KeyFile and SettingsFile switch to it.

This is a pure rename, so the message text, the memcpy of the digest and the addData call all stay as they are. I am not adding aliases for the old names, so every other user of TDCP_hash or EDCP_hash still needs a look. That probably includes the SHA subclasses and any catch sites, because a catch of the old exception type would no longer compile. For tests, the existing self-test vectors should still pass. A test should also check that calling Update or Final before Init still throws HashError with the same message.